The program ships with a sample schedule CSV, but nothing checks that it still loads and that every valve it lists can be sized. If a tag or model change breaks a row, users opening the sample get errors. We want this caught automatically, before release.

The schedule-file tests already cover parsing, separators, reports and unit switching. None of them reads the sample schedule that ships beside the program. That file is the first thing many users open, so a row that no longer finds a model goes unnoticed until someone runs it by hand. I'll add a test that opens the sample through the data directory macro, TERVEX_DATA_DIR, since the build probably defines it for tests. The test reads the file with the existing Read function and sizes each row with SizeScheduleResult under MetricScheme. It asserts that modelFound is true for every row. On failure it should report the row's tag and the error text, so the broken line is obvious.

I'll also require at least five rows. That way an empty or truncated sample, or one that fails to parse, doesn't pass with nothing checked. The file must also open, and the test should fail if it doesn't, rather than skip. The test ignores sizing values and only checks that each valve finds a model. Separately, the Flow column width on the schedule page is being widened, presumably so flow values in the sample fit. That is a layout tweak, not something this test checks.